Publishing a run touches files that are not the run's own. The builder keeps its working databases, compacted copies and "BK_" backups under their "@…", ".new" and "BK_" names in the user's database folder. A user's file or folder with one of those names can block the publish or be overwritten or deleted. Publishing also clears every script and data file from the input folder, not just the ones this run used. The builder should keep its intermediate files in its own working folder. It should consume only the scripts it ran and their data files, and leave everything else the user has alone.

Today the working database "@name" lives in MDB_DIR next to the final one. `CompactionFile` puts the compacted copy there as "@name.new". `Publish` first refuses if anything named "BK_" + final name already exists in the folder, compared case-insensitively. It then hard-links the previous database to that backup name, renames the compacted copy over the target, and removes the backup. Afterwards the input folder is emptied of scripts and CSVs by pattern through `DeleteMatching`. The old test expects "unused.Csv" to be gone and only "keep.txt" to survive. Another test shows that a non-empty folder called "BK_k.mdb" makes the whole publish fail, purely because of a name the user happened to pick.

The root cause is that the builder shares namespaces it does not own. MDB_DIR and the input folder belong to the user. Reserving name prefixes in them, such as "@", "BK_" and ".new", means the user's files can collide with them. Pattern deletion in the inputs means the builder removes files it never read. Renaming the reserved prefixes would only move the collision elsewhere.

So the working files go into a folder the builder owns, reached through `ctx.work_dir`. Working databases and their ".new" compactions live there, and `CompactionFile` takes the work dir instead of `dir`. Once the rename replaces the target in one step, the hard-linked backup is not needed. A run cut off before the rename leaves the old database whole, and one cut off after leaves the new one. I drop "BK_" entirely, together with the refusal check. The rename moves a file from the working folder into MDB_DIR, and the working folder is a subfolder of MDB_DIR ("@Morvane." plus six characters), so both are on the same file system. The working folder therefore sits where a rename works. A journal SQLite left beside the previous database now belongs to a file that no longer exists and could damage the new one, so I remove "target-journal" after the rename. A previous database spelled in another case is removed together with its journal through `RemoveWithJournal`.

For the inputs, the run knows its own scripts in `G_SqlFiles`. Only those, plus the data file belonging to each, should be consumed: the CSV with the same stem, matched regardless of case, as with "x.sql" and "X.csv". Other scripts, unrelated CSVs and other files stay put.

The log lines change because the working path is now the work dir. The copy message reads work_dir + "@A.MDB" in place of Dir() + "@A.MDB". The run-level tests have to blank out the random part of the working folder's name. `FailingPublishStopsTheRun` no longer needs a "BK_db.mdb" folder to force a failure, because the folder at "db.mdb" is enough. The full-run test should also check that the builder's record of its working folder is gone after a clean run.

In the publisher tests, `MakeWorking` and the direct `Database` opens must create files under `Work()`. The ordering test should set `G_SqlFiles` to x.sql and y.SQU and provide a same-stem CSV, a stray CSV, a stray script and a text file. It should then assert that only keep.txt, other.sql and unused.Csv remain and that the working folder ends empty. The backup test turns into its opposite. A "BK_k.mdb" folder plus user files named "@k.mdb", "@k.mdb.new" and "BK_k.MDB.txt" in MDB_DIR must not stop the publish, and each must keep its exact bytes. The version test reads working databases from `Work()`.